The card-error and unsupported-video alerts only show the same generic message every time. Users can't tell whether the card was pulled or locked, or why a clip won't play. The alerts should explain the specific cause, along with the player's or system's own words where available, in a details area that is readable.

Right now the card write error alert and the unsupported file alert are built as QMessageBoxes with only a title and a fixed informative text. Whatever the caller knows about the cause is thrown away. I want both to carry a detailed text. Rather than have each call site set it and deal with the layout, I'll put one helper next to keepWheelForScrolling. It sets the detailed text only when the text is non-empty, so an alert with no known cause stays as it is.

There is a layout catch. A QMessageBox sizes itself to its message, so the details pane ends up a narrow column that wraps a line of ffmpeg output badly. I'll find the box's QTextEdit and give it a minimum width of 440. The callers have to pass the reason through. openCardWriteErrorAlert gets a status, and showUnsupportedFileAlert gets a reason. Tests should pin the detail text: the exact localized cause for a pulled or locked card, and the cause followed by the tool's words for an unreadable clip.